The UI transcript records only a few named items, such as a form's title and button captions. The static labels beside fields and the unnamed texts on dialogs never appear. Tests therefore cannot check that every visible text is present and translated. The transcript should list every text a window actually shows.

Today the transcript records a form or dialog through a single line such as form-show or options-open, built from the few fields the code knows by name. A label like "Organizer Memory Required (KB)", or a dialog's "Setup Communications" heading, is never written out. A missing or untranslated label therefore goes unnoticed. I want each window, when it opens, to also write one line with every text it displays. Texts with an id are keyed as control-<id>. Unnamed static texts are keyed by their layout row as row-<n>, because they have no id to use. Hidden controls are left out, so a hidden path combo's "Path :" should not appear.

Row numbers shift with the form's contents, which is why the progress test's form gives row-4 through row-15 while the batch test's form gives row-3 through row-9. This new line arrives right after the open line, so every test that indexes into the transcript needs renumbering. Those tests include the progress expectations and the batch UI tests, while the new desktop UI test and the German language test, which should check the translated labels, look for the line too.